If the reference is cleared or a saved match state is restored while a reference analysis is still running, or stuck reading a file on a share, that analysis can finish later and overwrite the restored or cleared reference. The reset or restored reference should stand, and any earlier analysis should stop and have its result discarded.

The processor already keeps a shared ReferenceLoader with a mutex and a latestRequest counter. The worker stores its result under that mutex, and a result that belongs to an older request is dropped. But clearReference and readMatchState only set referenceValid and the rest under referenceLock, and nothing bumps the counter. So a read that only returns now still carries the current request number and replaces what the user reset or restored. detachReferenceLoader is no fix either: it cuts the loader off from the processor entirely.

I'll add a private supersedeReferenceAnalysis. It takes the loader's mutex, increments latestRequest and clears referenceLoading. I'll call it first thing in clearReference and readMatchState. Holding the same mutex the worker stores under means there is no gap in which an older result slips through. I'll also add a friend ReferenceAnalysisTestAccess, so a test can start an analysis, clear or restore, let the analysis finish, and check that the stored reference is still the cleared or restored one and that loading is reported as false.